When the DXF writer puts an edited record back out, it decides which of the file's values an object would refuse or settle (an oblique of 89 degrees, colour 300) so those values stay as read. Today that knowledge is partly implicit and is tied to a shortcut check that can skip the work. It should follow reliably from what each field declares about the values its setters keep, refuse or settle. There should be a test showing that this declaration matches what a real object holds.

At present the header offers refusalsCannotMatter, which tells the writer whether every changed value lies in a slot the object keeps exactly. Only when that check fails does writeCompared call refusedValues to work out the refused values and pass them to writeFromRead. The slotsToObject comment says the writer spots refusals by reading the slots back. So the refusals come from two places: a shortcut predicate and a read-back, and they can drift apart. I want the fields to be the single source. Each FieldDef declares, through keeps or keptWhen predicates (positive, finite, within, spacingFactor) or through a settle function (unitNormal, textOblique, styleName, mirrorFlags, scaleFactors, layerColour), what an object made from a value would hold. refusedValues then lists those values into a RefusedValues. If that is cheap and exact, the shortcut adds nothing. I drop refusalsCannotMatter and let writeCompared always call refusedValues and pass &mRefused.

Some edge cases need care. Settles can act on several slots together: a zero-length normal is refused whole, and if any insert scale factor is zero or not finite, none of the three is kept. Layer colours are negative when the layer is off. Style names take the drawing's case. The test should check the declarations against real objects. For each record type and slot, it probes edge values such as infinities, 85 degrees, 257, 70000 and embedded NULs. It makes an object with slotsToObject and reads it back with objectToSlots. It then requires that the declared refused slots and values equal those that differ from what was read. This needs sameSlot to be visible to the test. The paper-space slot belongs to the writer, so it goes unprobed.